Drawing transparent sprites (balls and similar images) costs too much. On every draw, each row is scanned unit by unit to find which pixels are opaque, even though the image does not change between draws. On rows near a ball's edge, the per-unit test of whether a unit is all transparent or all opaque is poorly predicted. I want sprite drawing to be faster for images that are drawn again and again. Every draw must still write exactly the same bytes as the current transparent blit, including clipped draws and draws with a different transparent colour.

Today SpriteRows handles each row in units. BlendUnit loads the source and tests it against the key. It returns early when the whole unit is transparent, stores straight when the whole unit is opaque, and otherwise blends with the page. The tail is then done with a 16-byte unit and SpriteSmall. For a disc-shaped image, the edge rows mix both cases in ways that vary from row to row, so that branch mispredicts. The scan also runs again on every draw even though the image never changes. The shape of each row depends only on the pixels and the transparent colour, so I can work it out once. For each row I keep the first and one-past-last opaque column and a flag for whether that span is solid. That fits in three uint16_t fields, six bytes per row. A Shape holds the rows, the colour they were made for, and a Made flag so the work can happen on first use.

ShapedSpriteRows gets a pointer to the row records offset by the visible part's top, plus the visible part's left column and width. It intersects each row's span with the window. It must write exactly the bytes SpriteRows writes. Empty rows, spans clipped out completely, and rows with holes all need care. I am also changing the fallback blend. With no masked stores, every unit is blended unconditionally. The first and last unit are loaded before any store, and the last unit may overlap; re-blending a byte gives the same byte. The header comment on SpriteRows has to describe that.

A call made with a different colour falls back to plain SpriteRows. DrawSprite prepares the shape on its first draw, so the kernel table and DrawSprite both need the new entry. The test should cover widths 1 to 130, empty rows, fully transparent images, holes, random clips and off-screen positions, and colours other than the one the shape was prepared for. It should compare every draw against the literal blit and check Made, Transparent, and that there is one record per row.